Parts written by the splitter keep the source's loudness exactly, and there is no way to make them louder or quieter without re-encoding. I want a lossless gain option when splitting, working the way mp3gain does: each written frame's global gain moves by whole 1.5 dB steps, so the audio data is never decoded and re-encoded. Protected frames must keep a valid CRC afterwards, or players will reject or skip them. A gain that would run past the field's range should be held at the limit, and I want to be told how often that happens, since it means clipping or lost precision.

The frame code can already compute a frame's CRC (FrameCrc) and blank a frame's side information (ZeroSideInfo), but nothing edits a single field inside the side information. Lossless gain has to change global_gain, an 8-bit field at a different bit position for each granule and channel. It usually does not fall on a byte boundary, and where it sits depends on the header. For MPEG-1 the side information begins with 9 bits of main_data_begin, then 5 private bits for mono or 3 for stereo, then 4 scfsi bits per channel, and each granule/channel block is 59 bits. For the LSF layout it is 8 bits plus 1 or 2 private bits, one granule, and 63 bits per block. Inside a block, global_gain comes after part2_3_length (12 bits) and big_values (9 bits), so it starts at bit offset 21.

I will add two small helpers to compute those offsets, and a pair that reads and writes 8 bits at any bit offset. The write has to keep the neighbouring bits in both bytes it touches. When the shift is zero, the read must not touch the following byte. I could use a general bit reader and writer, but a fixed 8-bit access is all this field needs and it is easy to check. The new function loops over granules and channels, adds `steps`, and clamps each result to 0..255. It returns how many values the clamp held back instead of failing, so the caller can warn the user while the frame still stays valid. Because the CRC covers the side information, a protected frame needs a fresh CRC written into bytes 4 and 5.

Outside this file, the header needs a declaration. A stream-level wrapper probably walks every frame, and the split options need a step count. The confirm dialog needs a Gain control and a ReplayGain check. ReplayGain values then have to reflect the applied steps, and the source's whole-file ReplayGain frames must be dropped.

Tests should cover mono and stereo, MPEG-1 and LSF, and a field that straddles two bytes with its neighbouring bits left untouched. They should also check the clamp count at both ends and that a protected frame still passes its CRC. An end-to-end test should confirm that the written frames equal the source frames shifted by the chosen number of steps.